Adding a contestant in the back office (for example with "people add … contestant") leaves the database in a state that the "check" command complains about. The new contestant gets no final-score row with a proper total. Contestants given no hardware ID, or ID 0, are reported as sharing an ID. The check should pass after such additions.

Today addContestant writes only the groupname row: number, name, base score, intro, photo and optional ID. It never creates the contestant's final-score ("最后得分") row, so the check reports a missing final-score entry or a wrong FenShu. I want that row created through the score book, so FenShu becomes the real total under the contest's scoring mode. Writing a fixed value by hand would ignore that mode. So I load ScoreSettings from the admin row, build a ScoreBook and call RefreshGroupTotal for the new number. I wrap the insert and the refresh in one ScoreTransaction so a failure leaves neither behind. The transaction and score-book failure paths report through failTx or failBook, and every failure path refuses with kAddContestantFailed.

Separately, an empty or 0 ID means "no hardware". The duplicate-ID check must skip those values. The group directory must not map a handset ID of 0 to a contestant. The test should add several contestants, some with no ID and some with --id 0. Check must then report no final-score, hardware ID or FenShu problems.